When a timer's start is answered near the end of a slot, its scans get counted in slots that end before the scan could have been taken. The stamps then leave the grid to follow them. Scans should land in slots that can really hold them, so stamps stay on the grid. Clocks the run follows should also never fail a read.

Right now the run timing dates a started timer's scans from its answer moment: `beginScans` rounds `timers.answeredMs - started.ms` down to whole intervals, and `placeScan` asks `m_grid.scanSlot(m_timerMs, scan)`. The timer tracks, though, place a scan as late as the answer plus the pairing half, jitter, measuring spread and an interval's worth of followed drift. If the answer falls within that much of a slot's end, the latest taking lies past the slot the scan is counted in. The stamps then walk off the grid to follow it. I want the slots to start counting from the answer plus that slack. Such a start then takes the next slot, an interval late, instead of an earlier one that closes too soon.

I'll keep `m_timerMs` as the answer, since the tracks and drift spans still date from it. I'll add a separate moment for the slots, set in `begin` and in `timerStarted`, and use it both for the origin rounding and for `scanSlot`. The slack uses the tracks' own constants, so I'll put spread-plus-jitter in one helper on `TimerTrack`. The scan-count bound should widen by the same drift and spread, so the counts a followed clock would read are probably never refused. In `placeScan`, a latest taking that falls back into the previous slot by no more than the slack should keep the step whole. Tests should run fast and slow clocks at 1 s and 10 s intervals, with starts at 0 and 900 ms into a slot, over hours. They should check that no read fails.